Decoding a large JPEG picture, such as a 4K master shown as it is, runs on one thread, so the rows a screen needs arrive slowly. A JPEG with restart markers could be decoded faster on several processors at once, with pixels exactly as libjpeg's own.

Today DecodePicture decodes the whole JPEG, or first the rows `firstRows` asks for, on one thread. DecodeJpegRows skips to `from` and reads scanline by scanline, so the cost grows with the picture's height. When a JPEG has restart markers at the start of its rows of blocks, each band of rows can begin its own decoder at the marker above it. I add an optional `bands` parameter to DecodePicture, defaulting to 0, meaning one band per processor. Callers that pass nothing keep working. I cap the count at four, since each extra band decodes extra rows above it for little gain, and I fall back to one band for JPEGs without restart points or with only a few rows.

If a thread cannot be started, that band runs on the calling thread after the first. The header comment has to say the pixels are the same whatever the band count. A test should decode a master with one to four bands and compare every row to plain libjpeg output. It should also check rows read early through TopRows, so they never change later, and check a photograph without markers.